The autopilot has three gaps. When it stops partway through a burn, the "burn stopped at …" message appears only in the plan panel, and the heads-up display key hides that panel, so the pilot may never see it. A small burn can start while the forward thrust level is already high enough that ramping it down would deliver more than the whole burn needs, so the burn cannot end on its change of velocity. And a mid-course correction node is flown before the planner has worked out its burn. The autopilot should handle all three properly.

Today `stop` only writes the reason into `p.status`. If the autopilot is in the Burning phase, it adds how much has been delivered. That status is shown by the plan panel, and the panel disappears with the heads-up display. A burn cut short by an empty energy store, or by the pilot taking control, leaves the ship on an unplanned course, so that case needs a message that cannot be hidden. I will pass `SimState` into `stop` and, only when the phase was Burning, also call `showNotice(state.notice, p.status)`. Stops outside a burn leave nothing half done, so the panel status is enough for them. Both calls in `autopilotBeforeFrame` need the extra argument, and I should check whether anything else calls `stop`.

The overshoot comes from `burnKeys`. It holds the level while the rest of the burn is larger than a ramp down to zero would deliver, and after that it steps down one I press per frame. If the burn is already smaller than that ramp when it starts, nothing can fix it. The ramp sum currently lives in a lambda inside `burnKeys`. I will move it out into `rampDeltaV`. With n = floor(level/step), the frames at level − step, level − 2·step and so on give (n·level − step·n(n+1)/2)·frameS/mass. It returns zero when the step is not positive, the level is not positive, or the mass is not positive; the mass check is new. `burnKeys` keeps a small lambda over that function, so its behaviour should not change.

With the ramp available outside `burnKeys`, `levelTooHigh` can check while the ship is still turning. It returns true when one more press would leave the level above zero and the ramp from the present level exceeds `targetDeltaVKmPerS`. While that holds, I press I every frame and keep the phase from moving to Burning. I considered dropping the level to zero before every burn. I rejected it because that would throw away a thrust level that large burns can use; lowering only until the ramp fits keeps them fast. The `level - step > 0` guard changes nothing: once a single press would bring the level to zero or below, the ramp from that level is already zero. Without the guard, a burn smaller than one frame's push would still start, since a zero ramp cannot exceed it.

Correction nodes are the third gap. The planner's `correctCourse` fills in a Correction node only once it becomes the next node, and it does this asynchronously. `takeCorrection` then replaces the node in the plan: with the result if a correction is found, or with a zero Fixed node at the same time if not. The autopilot holds its own copy in `p.node`, so that copy goes stale. While the node is still a Correction, I will refresh it each frame from `plan.next()` when the times match. I do this before the `now < turnAt` return so that warping keeps picking it up.

If the turn time comes and the node is still a Correction, the autopilot waits and sets a status saying so. A failed correction arrives as a Fixed node with no burn, so the copy is replaced and the kind changes to Fixed. The autopilot then flies it as no burn instead of waiting forever. Matching on `timeS` relies on `takeCorrection` keeping the node's time, which it does.

Tests should cover four things. A stop during Burning sets the notice, and a stop while turning does not. A small burn engaged at a high forward level presses I and stays in Turning until the ramp fits, then burns and ends on the target. An engaged Correction node waits with its status until the planner's result lands and then flies the worked-out burn. A failed correction ends up as no burn.